When an entry is written to the archive, its exact NTFS time goes only into the central directory, so the local header carries just the DOS time, which has 2-second steps in local time. A reader of the local headers then sees a coarser time than a reader of the central directory. Both headers should carry the same exact time, as other zip writers do.

In WriteNewEntry, the local header's extra area holds only the zero-filled Zip64 block, when zip64Extra is set, and the Unicode name field, when unicodeFilenames_ is on. Any NTFS time field in item->ExtraFields reaches only the central record. Since refreshed items now get an NTFS field from RefreshItem, the two headers would disagree on precision. Building a new field from the item's times is possible, but copying the first kNtfsTimeTag field already in ExtraFields gives the exact bytes the central record will hold, so both headers agree by construction. Its 4 + Size bytes must be added to extraLength before the length is written. I place it after the Zip64 block and before the Unicode name. Entries without such a field, directories for instance since RefreshItem adds none to them, keep the old layout.

A test should write a file entry and read both headers back. The local header should carry the NTFS field with the same bytes as the central copy, and the local extra length should match. An entry with no NTFS field should keep the previous header unchanged.